The command table in this file does not follow the project's formatter style: the entries are packed unevenly across lines. I want it laid out the way the formatter produces it, with nothing changed in behavior, so that formatting checks pass and future edits to the table stay clean.

kCommands is an array of CommandShape entries, each a name with two numeric bounds. Its lines are currently wrapped by hand, with four, five and four entries per line. That layout probably does not match what the project's formatter emits, so any run of the formatter or a style check would flag this block. The fix is layout only. Every entry keeps its name, its bounds and its position, so FindCommand and anything else that walks the array sees the same data in the same order.

I am letting the formatter decide the layout rather than picking one myself. That means five entries per line, padded so the columns line up. One entry per line would be more readable, but the formatter would probably just repack it, and the whitespace churn would come back later. A test that looks up each command and checks its argument bounds would be enough to confirm nothing moved.